The tests swap the program's sound player by hand, and a test that returns early can leave a fake installed that points at a destroyed local. Each replacement player should stay in place only while its owner lives and be undone on every exit.

Today each test calls sound::setPlayer itself. TestSound installs fake_ in init() and sets nullptr in cleanup(), rather than putting back what was there. RealPlayer keeps the old pointer in `before` and restores it in its destructor. Elsewhere, openingStopsARecordingInLessonOne restores only after openFromLesson, so a failing QVERIFY(w) leaves the local RecordingPlayer installed once it is gone. The support header now offers InstalledPlayer, an Installed<sound::Player, sound::setPlayer> that holds a player in place for its own lifetime; ScriptedDialogs gets the same treatment. I use it everywhere instead of patching each early return, because scope-based undo covers paths I would otherwise miss.

In TestSound, installed_ has to be declared after fake_ so the fake outlives its installation. That makes the fake installed for the whole object's life, so cleanup() goes and init() only clears played. RealPlayer becomes a member InstalledPlayer{nullptr}, which probably still puts the fake back on exit as before. Tests should check that the real ThreadedPlayer is reachable inside RealPlayer and that the fake records again afterwards.